Several test data tables and a few call sites are laid out in ways the project's usual formatting would not produce. Rows break in odd places, and long argument lists wrap differently from the rest of the code. The "transcript read and written" row also keeps a named file object open for the rest of its data function, although it only needs the file to exist. I want these places laid out the way the formatter would leave them, with no change to what any test checks, so that later diffs show only real changes.

In the reply-logging data function, the "no number" and "shortest exact value" rows put the row name and the first few values on one line and then hang the rest under the stream operator. The neighbouring rows, "quotes doubled" and "tiny value", already put the name alone on the first line and all values on the lines after it. I give these two rows that second shape so the table reads the same way throughout. The data stays exactly the same: the same command, reply bytes, shown text, parsed flag, value and expected CSV line.

In the command-line errors data, a QFile named file is built only to create an empty recording and is then kept alive until the data function returns. Nothing reads it again. I replace it with a temporary inside the QVERIFY. The file is still created or truncated, and it is closed at the end of that statement. The row only needs the path to exist so that "--script-from-log" and the "/./" spelling passed to "--log" resolve to the same file. Closing it early should probably make no difference, but the open-for-write check still guards creation. The expected message text and exit status 2 stay as they are. Only the stream operators are realigned to how the formatter would lay out the QStringList continuation.

The same tidying belongs elsewhere. Includes should be in sorted order. Wrapped calls such as replyRead, the hostname attribute, the fprintf of script errors and the junitReport call should follow the same layout. In another test, a std::none_of over the script bytes can become a plain loop with a QVERIFY per byte, which lets the algorithm include go. The randomSession helper moves into the single test that uses it. None of this should change what any test asserts.

No new test is needed. The existing rows must carry identical data, and the suites should pass exactly as before. The one point to check is that the read-and-written row still reports the same-file conflict now that the recording is closed at the end of the statement that opens it.